Several source files each carry their own copy of the FILE closer and the piecewise line reader. These are the title file, the command file and the time server. The copies already differ a little in wording and form. The duplication should be collected into one shared place so that all readers handle line pieces, line ends and zero bytes the same way.

In this file I have a private FileCloser and FilePtr, plus ReadLinePiece. ReadLinePiece reads up to `limit` characters, stops after a '\n', and returns false when nothing was read. It then cuts the text at the first zero byte, the way a C string would end. The command-file reader has a near-identical ReadPiece with its limit fixed to COMMAND_LINE_PIECE. The time server defines its own FileCloser as well. I am moving the closer, FilePtr and a single ReadLinePiece(file, limit, line) into a shared TextFile header. Each caller then includes that header and drops its local copy. This file also drops <cstdio> and <memory>. The command file calls ReadLinePiece with COMMAND_LINE_PIECE as the limit. I take this file's signature, with an explicit limit, because it fits both callers. A fixed-limit version would not fit the title reader.

The shared version has to keep the exact behaviour. A line longer than the limit comes back in pieces. A final line with no newline still counts. A zero byte truncates the piece without ending the loop. An empty read means the end of the file or a read error. A test should cover each of these cases against the shared reader. The test should also check that the title and command parsing give unchanged results.